The command-line encoder can only take ready-made streams: a raw .y4m picture file, a .wav sound file, or elementary streams to multiplex. Anyone who wants to encode an ordinary video file has to convert it to those formats first. The library already has readers that decode such files, and the job driver runs a whole encode from them, but the command line offers no way in. I want a command-line path that takes any file the readers decode and runs that whole encode. It should write either an MPEG program stream or an AVI, optionally stop at a size or duration limit, and print progress.

Today the option parser knows the stream-oriented options: --video, --audio, -o, the elementary-stream outputs, the three --mux inputs, --recon and --threads. ModeOf picks kMux, kVideo, kAudio or settings-only from whichever of those are set. Nothing on the command line reaches the library's full encode driver, so the readers' file decoding and the AVI output path cannot be used from here. The job driver already drives that encode through a CompileRequest, so the missing piece is a way to fill one from options.

I'll add four value options to the kValueOptions table: --input, --avi, --size-limit and --duration-limit. Each is stored as a string, the same way --threads is stored before it is checked. In validation, the two limits are converted into sizeLimitMB and durationLimitSeconds by a small PositiveNumber helper. It uses std::stod and rejects text with trailing characters, values that are not above 0, and values above 1e9. The `!(value > 0)` form also rejects NaN. The 1e9 ceiling keeps a large value from behaving like "no limit", since zero is the internal sentinel for no limit. I could have reused the integer check from --threads, but sizes in MB and durations in seconds reasonably take decimals.

--input is a separate mode rather than a new kind of --video input. The stream modes assemble their own pipeline, while this one hands everything to the library. So validation returns early once the input checks pass. It fails if any stream option is set alongside --input: --video, --audio, the three --mux inputs, --video-es, --audio-es or --recon. It also requires exactly one of -o or --avi, which is the check that programOutput.empty() equals aviOutput.empty(). If --input is absent, then --avi and the limits on their own are an error, so they are not silently ignored. ModeOf checks sourceInput first, so it wins over the program-output rule that would otherwise pick kAudio.

Elsewhere, the options struct gains the new fields and the enum gains kInput. The usage text describes the new form. The missing-input check lists the input path. Run dispatches to a new RunInputMode. That mode opens the reader, builds the job through a ReaderSource shared with the driver tests, since that class currently lives privately in a test. It maps the preset to a target kind and prints progress through an EncodeHost. The existing tests need their local ReaderSource swapped for the shared one.

Tests should cover the following cases:
- Accepted limit values: decimals such as 1.5.
- Rejected limit values: 0, negatives, "12abc", an empty number, and a value above 1e9.
- --input with both or neither output is rejected.
- --input combined with --video or --mux-video is rejected.
- --avi or a limit without --input is rejected.
- ModeOf returns kInput even when -o is also set.